The window's controls are described in more than one place: the art code keeps its own table of control pictures and a separate list of crayon colours, the crayon list lives elsewhere, and the main window builds its buttons by hand. These copies can drift apart, and a test exists only to catch the crayon colours disagreeing. I want the window described once, with art, crayons and placement all drawn from that single description, and the Art tests following it.

Today the Art test includes colouring/Crayons.h and walks the Crayons array. The first test, CrayonPotsMatchTheCrayonColours, checks that CrayonPicture(i, 'N') equals CrayonPictureForColour(Crayons[i].ColorTmp, 'N'). It also checks that ArtPicture looked up by the crayon's controlName gives the same 'D' picture as CrayonPicture(i, 'D'). Both guards exist because the art code has its own CrayonColours array and parses "Image2".."Image17" out of the name. Once ArtPicture resolves a name to its row in the shared window design, and sends crayon rows straight to CrayonPicture, neither copy exists any more. The check then probably compares a thing with itself, so I drop that test rather than rewrite it against the new table.

The second test, EveryPotShowsItsPaintInItsOwnColour, still earns its place. It renders each pot in the N, H and D states at 130 by 130. It then requires some pixel to lie within a summed channel distance of 3 of the crayon's 0x00BBGGRR colour, which catches rendering that loses the paint. I keep its logic and only change where it reads from. The loop runs to the design's crayon count, the colour comes from that crayon design row's ColorTmp, and the failure message gives the row's name in place of controlName. The include switches to the design header. Other callers of Crayons, such as the main window and the tool tests, need to drop that include as well.